When a kept picture's part changes size, for example when the window is resized while scrolled, the in-place shift refuses. The part is then put together in spare or fresh memory. Shifting in place should work for a part of any size, growing or shrinking the picture's own memory, so resizes stop costing a second picture.

Today `FitsShiftInPlace` requires the picture, `keptPlace` and `part` to share one width and height. `TakeAndShift` asks it before moving the taken picture into `into`, so any change in size falls back to building the part elsewhere. The row moving relies on a single pitch: rows going up are moved from the top and rows going down from the bottom. With different old and new pitches that order no longer holds. Instead I compare byte offsets. Rows whose target lies at later bytes are moved first, from the last row. Rows moving to earlier bytes are moved after, from the first. Rows lie in order in both layouts, so nothing is overwritten early. The picture has to be grown before moving when the new layout needs more bytes than `SizeBytes`, and set to the part's size afterwards, by `ResizeKeepingBytes` in both cases.

I drop `FitsShiftInPlace` from the header and fold the remaining checks (bpp, picture matching `keptPlace`, non-empty part) into `ShiftKeptInPlace`. `TakeAndShift` then checks the sizes itself. A failed resize still returns `kResultNoMemory`. Tests should cover growing and shrinking parts, each with and without overlap, and should check the kept pixels after the move as well as the strip that is drawn anew.